Starting a mix passes what the run needs through too many shapes. The start flow has its own run request that copies fields the job also keeps. The video length travels as integer microseconds while the run wants seconds. The probe carries a special flag that turns a negative start time into a refusal, for video always and for music when asked. I want the start flow to hand the run the same request the job holds, with the length in seconds. I also want a probe to accept any file that holds a stream of the wanted kind.

Today `StartRequest` spreads the mix options over separate fields: `mixSettings`, `encoderThreads` and `fastStart`. `startMixRun` then rebuilds them, with the paths and an `int64_t` microsecond duration, into a `RunRequest` for the launcher. `probeAccepts` takes a `musicStartMustNotBeNegative` flag. It refuses any video whose `info.startTime` is below zero, and refuses music too when the flag is set, with "its start time is negative" as the reason. `reportStop` divides `info.videoDuration` by a million on its own when it measures the written file, while the other callers pass the raw microseconds along. The job now keeps its own `request` and `result`, so `RunRequest` is a second copy that can drift.

I will have `StartRequest` carry a `MixRequest mix`. The front end fills in only the settings and fast start. The flow copies it and adds the video and music paths, the claimed output and `durationSeconds`, then passes that to a `RunLauncher` that takes a `MixRequest`. The length becomes a `double` of seconds end to end: `probedVideoSeconds` on the request, `videoSeconds` on the outcome, and a helper `probedVideoSeconds(job)` that returns 0 when the probed length is not positive. That helper replaces that division and the raw microsecond reads. I am dropping the start-time rule and its flag. From here the probe answers only whether the file holds the stream. Whether a negative start still needs care later in the run probably needs a look.

Tests should pin three things. The launcher receives the paths, the claimed output and a seconds duration taken from either the given length or a fresh probe. The outcome's `videoSeconds` is set only when the flow probed the video itself. A file with a negative start time now passes the probe. `launchMixJob`, `MainWindowActions` and the UI's stored video length all change with this.